The result list's right-click menu offers only 导出到日历... and 月历..., so a recorded history of periods can't help set the cycle length. She has to work out her average by hand and type it in. When her saved record makes an average, the menu should offer it as the cycle length (用平均周期 N 天) and put it into the cycle box with one choice.

Today CalendarMenu takes only the list. It keeps the last Calculate's phases and dialogs, and shows two entries. It has no idea where her record lives and no way to reach Form1's cycle box. So I give the constructor the record path and a callback taking the length as a QString. Form1 builds it with RecordFilePath(m_settingsPath) and a lambda that sets Text1. I use a callback instead of passing Text1 or Form1 so the menu stays tied to the list alone and a test can catch the value. Form1 writes the box only, and dear.cfg follows at the next 计算, as for any typed length.

The record can change at any time while the menu object lives, for example when the 月历 window records a day, imports or clears. So I can't build the entry once. A new ShowMenu(QPoint) rebuilds the menu each time it opens and reads the file as it stands. When there is no file, no average, or the file can't be read, the third entry is left out and the other two behave as before. Tests should pin down that the entry appears with the right N after a record is written, and disappears after it is cleared. They should also check that choosing it hands exactly that text to the callback.